Some corrupted document files, of the kind produced by flipping single bytes, break the document decoder. Examples are a table whose format says it is a picture, a text box that says it is a table, cell text that says it is a table cell, an absurd font weight or negative pixel size, and a header row count larger than the table. Each such input should either load or be refused with an error message. Nothing should crash, whatever loads should save and load again, and laying out and drawing the result must also hold.

The codec tests already cover truncation at every length and a few hand-built bodies. None of them covers a body whose formats contradict the structure they are attached to. The decoder reads a kind byte for each element, then a property map, and applies that map to the object it builds. When the map sets QTextFormat::ObjectType to something else, such as ImageObject on a table, TableObject on a text box frame, or TableCellObject on a text block, Qt ends up with an object whose format claims to be something it is not. That probably breaks later casts, and frames can end up detached from their document. Values like a FontWeight of 1000000, a FontPixelSize of -5 or a TableHeaderRowCount of 99 on a one-by-one table are the same problem: they pass through as stored and only cause trouble at layout or paint time.

I want to pin down the contract rather than a particular outcome. Loading may succeed or fail. If it fails, the error string must be non-empty. If it succeeds, toBytes must produce something fromBytes accepts, and every frame in the reloaded tree must report the reloaded body as its document. That last check catches structure borrowed from the wrong document. I considered asserting one outcome per row, but whether the decoder sanitises or rejects each case is a decoder decision, and the test should not freeze it.

Drawing matters because several of these only go wrong inside layout. So each row paints the body onto a 400 by 300 ARGB image through a QPainter, which needs the QPainter include. It paints even after a refused load. That means a failed fromBytes must still leave the Document with a usable body, and I should confirm the decoder keeps that promise rather than leaving a half-built document.

The rows are built with the existing withBody and Bytes helpers as a data-driven test, so adding the next input found by flipping bytes takes one line. The decoder changes that make these rows pass still need a look on their own. The likely fixes are stripping or checking ObjectType against the element kind, clamping weight and size, and bounding the header row count by the row count.